The residual sort in the a-contrario RANSAC scoring sorts on the upper halves of the keys and then runs an insertion sort over the whole keys. If many residuals crowd into one narrow band, that last step goes quadratic and scoring slows badly. The sort should stay fast whatever the spread of residuals, with results unchanged.

Today radixSort runs counting passes on the two upper bytes of each order key and skips a pass whose byte is the same in every key. It then finishes with a plain insertion sort over the full keys. That works because keys sharing their upper half usually sit within a 128th of an octave of each other and there are few of them. Nothing enforces that, though. A residual list with thousands of near-equal values puts them all in one group, and the insertion step then moves on the order of n² keys.

I don't want to add a third and fourth radix pass, because that throws away the cheap common case. Instead I'll count how many positions the insertion step shifts keys in total. Once that count passes 16 times count, I'll give up and call std::sort on the whole array. Only the within-group order is still unsettled at that point, so the bail-out is correct. It also bounds the wasted work to linear before an n log n sort. The comment describing the sort needs updating. The existing "whatever the spread" scoring test should gain a crowded case, around 1500 close values, so the fallback path is run and checked against the criterion.